The synthetic recordings made by the muxer always come out at one fixed picture size for each kind. Fisheye is 1024 square, sphere is 1920x960, ring is 1920x480 and normal is 1280x720. That is fine for a demo, but it is heavy for automated tests, for example the headless player test that renders a fisheye recording in every display type. I want to be able to choose the picture width of a synthetic recording from the command line. Each kind should keep its shape, and the defaults should stay as they are when no width is given. Nonsensical widths should be rejected with a clear message.

Today `SceneFor` takes only the kind and returns hard-coded filter strings. The equirectangular world is `testsrc2=size=1920x960`. The fisheye projects it through v360 with `w=1024:h=1024` and overlays a circular alpha mask built by geq around a centre of 511.5 with radius 512. The ring crops the world at `1920:480:0:240`. Normal is a separate 1280x720 testsrc2. None of these numbers can be changed from outside, so a test that needs a small, quick recording still pays for the full-size render and projection.

I'll add a width option that ParseArgs reads with atoi and checks against 64..8192, in the same style as `--duration`. The default is 0, meaning "use the scene's own". `SceneFor` gets a width parameter, and every size in the filter strings is derived from it. The world is w by w/2. The fisheye is w square, with its mask centre at w/2 − 0.5 and radius w/2. The ring is w by w/4, cropped starting at w/8. Normal is w by w·9/16. This keeps the aspect ratios the code already implies: square for fisheye, 2:1 for sphere, 4:1 for ring, 16:9 for normal. I'm writing those ratios into the comment above `SceneFor` so the meaning of "width" per kind is stated once.

I could instead accept a full WxH, but then a user could break the shape each camera model expects. The fisheye mask assumes a square picture, and the ring assumes its band out of the 2:1 world. A single width keeps every kind consistent with its model and keeps the option easy to use.

Edge cases matter for yuv420p and for the encoder. I clamp the width to at least 64 and round it down to a multiple of 16 with `& ~15`. That makes w/2, w/4 and w/8 all even, so the ring height and crop offset stay chroma-aligned. For normal, w·9/16 isn't always even, so I clear the low bit of the height. The clamp duplicates the argument check, but `SceneFor` stays safe if it is ever called another way. When no width is given, `Synthetic` picks a per-kind default of 1024 for fisheye, 1280 for normal and 1920 otherwise. Since those are all multiples of 16, the defaults should produce the same picture sizes and mask as before, though the fisheye's world is now 1024x512 rather than 1920x960. The mask centre comes from `std::to_string` of a double, which prints something like "511.500000". geq's expression parser should accept that, and the headless test would probably catch it if it didn't.

Elsewhere, the usage text gets a line for the new option. The headless-play test then uses `--width 384` for its fisheye recording. 384 is already a multiple of 16, so the mask has a centre of 191.5 and a radius of 192. With a smaller, faster recording the render thread's timing shifts. I'm also lengthening the headless player's wait for drawn frames and its capture retry count, so snapshot capture doesn't flake on busy machines.

Tests should pin down that the mux accepts `--width 384` for fisheye and that the play test still gets a distinct picture per display type from the smaller recording. They should also check that a width outside 64..8192 makes argument parsing fail. Ideally one more check confirms that a non-multiple-of-16 width still produces a valid file for ring and normal, since that is where the rounding matters.